The generic message box module reaches up into the application and window layers only to provide the application's message box, which tangles the dependencies. It should rely on lower layers only, and the application's message box should live with the application, behaving exactly as it does now.

At present this file defines AfxMessageBox itself. To do that it includes the app and wnd headers, asks CWinApp::Get for the application, checks whether m_pMainWnd exists and IsWindowVisible, and uses GetSafeHwnd as the parent. It then calls ShowMessageBox with ApplicationTitle() as the caption and MessageBoxKind::Application. That makes the low-level presenter module depend on CWinApp and CWnd, while the application already depends on it. The application class is also changing: m_pMainWnd becomes private behind MainWnd() and SetMainWnd, so this outside access would break anyway.

I will remove AfxMessageBox and the two includes from this file, leaving ShowMessageBox and SetMessageBoxPresenter on their own. The app header will declare AfxMessageBox, and its definition will move into the application code, which can read the main window directly. Callers such as CWinApp::OnHelp will then reach it through the app header. I still need to check other callers that relied on this module's header. Tests should confirm that the parent is null when there is no main window or it is hidden, that the caption is the application title, and that the kind is Application. They should use a presenter installed with SetMessageBoxPresenter.